When no udev database exists, reading a mounted volume's name makes the code probe the whole device with libblkid. That means reading partition tables and every superblock type, even though the kernel already knows the file system type. The volume name should still come back, but the device should be read much less, which matters most on slow or failing disks.

Right now the `Probe` callback and `probeDevice` take only a device path. `probeNow` always turns on partition probing with entry details and superblock probing, the same as `blkid -p`, and then runs a safe probe, all inside a detached thread with a time limit. In `resources`, the mounted fs type is already at hand when it falls back to probing, so the full scan is wasted work. I'll pass the mounted type through the callback. When it is set, I'll filter superblocks to only that type with BLKID_FLTR_ONLYIN and skip partitions. `fileSystemType` passes an empty type, because its whole job is to find the type.

The catch is that kernel type names don't always match libblkid's. "ntfs3" is one example. So if the filtered probe comes back empty or with nothing, the thread runs a full probe instead. The default argument keeps existing callers working unchanged. The loop-device test should cover three cases: no type, the correct "ext4", and "ntfs3". All three must return the same label and ID_FS_TYPE "ext4".